The main window still addresses menu commands by bare numbers, status-bar fields by position (the lamp sits at a different index in each bar), and keeps its own table of shortcut letters matched by hand in the event filter. Mark file name and Save/Save As enabling are pushed in from outside by numeric id. This is hard to read and easy to break when a bar or menu changes. I want commands and status fields referred to by name, the shortcuts to behave as real window shortcuts, and the mark window's status and save items to follow the mark document on their own.

Right now everything in the window is keyed by integers. runCommand takes an int, actions_ is a QHash<int, QAction*>, applyModeMenus enables actions_[20] and actions_[21], updateWindowList checks actions_[7] and actions_[8], and after every command a loop over 110..116 resets the baud check marks. The status bars are plain QLists of labels built from inline {width, text} pairs, with kMarkLampField = 1 and kGraphicLampField = 3 marking where the lamp lives. setField(ChildWindow, int, text) has to bounds-check and skip the lamp index, and callers like changeBaud must remember that the port is field 2 in one bar and 4 in the other. Nothing stops a caller from writing the clock text into a port field or a port into the wrong bar.

The cause is that the layout and the meaning of each position live in different places. I'll describe each bar once, left to right, as items carrying an optional field name, a width and a starting text, where an empty field means the lamp. From that one description I can derive the width/text pairs addChild already expects, and afterwards sort the returned labels into a QMap keyed by MarkField or GraphicField plus a separate lamp pointer. Then setField splits into two overloads on the field enums, the tick writes MarkField::Clock, and lampField(ChildWindow) replaces index lookups for the lamp. Commands switch to CommandId throughout, which also means the header, the dispatch table and the tests move to the enum together.

For baud rates, instead of walking a hard-coded id range I'll put the baud actions in an exclusive QActionGroup while building the menus, identified by baudRateFor(item.id). After a command I only need to check the action whose rate matches session_.link.baudRate and let the group clear the others. The window-list items keep their own checkable handling, named now as CommandId::MarkWindow and GraphicWindow.

Shortcuts are the subtle part. The old filter matched a Latin and a Cyrillic key per command, required exactly Ctrl, accepted both ShortcutOverride and KeyPress, and called runCommand itself on non-repeated presses. I'd rather make each shortcut a QAction with Qt::WindowShortcut context and auto-repeat off, fed from the shared shortcut list, guarded against running once exiting_ is set. They must be separate actions from the menu items: Ctrl+U has to reach the not-connected guard even while its menu item is greyed, and a disabled action would swallow it. The filter then only needs to recognise one of these key sequences on ShortcutOverride and return true without accepting, so the focused text field never claims Ctrl+C or Ctrl+U and the shortcut fires. F10 keeps opening the first menu.

The mark document should drive its own UI. I'll connect fileChanged to the MarkField::File text (via markStatusText, passing whether the origin is Opened) and canSaveChanged / canSaveAsChanged straight to the SaveMark and SaveMarkAs actions' setEnabled. That makes setCommandEnabled unnecessary, so it leaves the StatusView interface; callers elsewhere still need a look. This has to run after buildMenus so those actions exist, while the field connection only fires once labels are placed.

Tests should pin the bars' labels left to right with their widths and starting texts and the lamp at the right slot, port text landing in both port fields after a baud change, exactly one baud item checked, shortcuts firing while a text field has focus (the window must be active for window shortcuts), Ctrl+U producing the not-connected message while greyed, and the mark file name and save items following the document.